The tests for the end of the dial-up flow can only see that the program ended by letting it exit the whole test process. They are written as death tests that re-run themselves in a child process, sleep for up to 20 seconds and pass folders through environment variables. Whatever they check afterwards has to be read back from the child's standard error. One test also swaps out a global RAS function pointer to spy on the lookup after the dial. These tests should run in-process, observe how the program ended and with which exit code, and read message boxes from the host transcript.

Today the automatic-dial tests and the follow-up-failure tests live under an OnConnectDeathTest fixture that forces the threadsafe death-test style. Each body builds a DialupHarness inside EXPECT_EXIT, clicks IDC_CONNECT and then sleeps for 20 seconds, counting on the program to kill the process first. The follow-up check matches "Kann /nonexistent/dach-tool --now nicht ausführen!" against the child's standard error. The automatic-dial test needs a folder that both parent and child can see, so it hands it over through QUILLMERE_TEST_DIR and has to unset it afterwards. All of this exists only because ending the program means ending the process. It is slow and indirect, and fragile once threads are involved.

The outcome I'm after is that the end of the program becomes something the harness can observe. The harness should let a test wait for the end, with a bounded wait that reports a hang as a failure rather than sleeping, and then read the exit code. With that, both scenarios become plain TESTs in the OnConnect suite. The automatic dial asserts that the program ended and that the code is 0. It keeps a TempDir in the same process and still polls with WaitUntil for the "started" file, because the follow-up program may finish after the program has ended. The failing follow-up asserts code 1. It also checks that the host's "messagebox" lines are exactly the one box with the message text plus its trailing escaped newline. That is stricter than the old stderr substring match, because a second box would now be caught. Once nothing is a death test, the fixture goes away, and so do the environment juggling and the threadsafe flag. The chaining tests get the same treatment.

In the failure test, the loop over autoMode false and true builds a fresh DialupHarness per iteration, so one run's end cannot leak into the next. Each assertion carries "auto mode" in its message so a failure names the branch. I use ASSERT_TRUE for the wait, because the exit code is meaningless if the program never ended.

The worker-count test currently wraps g_pfnRasEnumConnections on the UI thread and pushes LiveWorkerThreads() into a vector that it later reads back through OnUi. I'd rather not patch a process-wide function pointer. The fake dial service behind h.service needs a hook that runs at the enumeration, and it should record its calls. The test then sets onEnum to return LiveWorkerThreads() and expects the last recorded call to read "enum with 0 workers". The point stays the same: the lookup after the dial runs before anything else on the UI thread, so what it sees is what an immediate exit would leave behind. The exact wording of that recorded call is what the fake has to produce, so I need to make sure it formats it that way.

The DialDialog test that calls OnConnect from a std::thread and expects m_hRasConn to be 77 leans on the same global-hook setup. I'm dropping it here rather than porting it. Whether the cross-thread path still needs coverage somewhere else is something I still have to check.

What has to change elsewhere: the harness needs the wait-for-end and exit-code accessors, and the fake service needs the enumeration hook and call log. The application must stop calling a real process exit on these paths when running under the harness. The fault-injection suites in the other files move from parsing marked stderr to reading the transcript and the end state. There, each run probably needs its own transceiver, so it doesn't inherit the previous run's power state.